The game's assets are looked up by opaque names such as "Image1", "Image3", "Image4", "zece", "lampr" and "lampv". The reel shading method that paints a spin strip is called `preg`. None of these names say what the thing is, so the tests and the tools that use them are hard to read.

The pictures should be known by descriptive names: the reel strip, the two blur frames, the digits, the cabinet, the red and green lamps, the buttons, and so on. The method should be named for what it does. The spin-strip tests should use the new names and keep checking exactly the same behaviour.

Today the spin-strip fixture loads its three reel pictures with `testing::gamePicture("Image1")`, `("Image3")` and `("Image4")`. It hands them to `ReelShading`, and each test calls `shading.preg(from, to, spin)` to paint the 122-by-1708 spin picture. Nothing in those names shows that Image1 is the strip and that Image3 and Image4 are the two blur frames. `preg` gives no hint that it paints a spin strip between two symbols either. The asset catalogue uses the same opaque names everywhere else: "zece" for the digit sheet, "lampr" and "lampv" for the lamps, "Image2" for the cabinet.

I am renaming at the source. The catalogue will register "reel_strip", "reel_blur_1", "reel_blur_2", "digits", "cabinet", "lamp_red", "lamp_green" and descriptive button names. `preg` becomes `paintSpinStrip`. I chose a real rename over an alias table that maps old names to new ones. Keeping both spellings would leave the old names in circulation and weaken the catalogue test that every asset appears once and nothing else does. The sound names are getting the same treatment, "clac", "ton" and "ding" becoming "lever_pull", "spin_from_left" and "reels_stop".

Every caller has to follow at the same time, or `gamePicture` lookups will miss. That means the cabinet-origin tool, the Deal test's `stillOf` and digit picture, the lamp comparison, and the size and see-through catalogue cases. The negative lookups also need new names that are sure to be absent: "reel2" as a game picture and "cabinet" as a sound. The settings pictures also reuse names like "Image1" under a different kind. They need their own names ("panel", "ok_button", and so on), so the two kinds no longer share confusing labels. I should also grep the rest of the project for any remaining `preg` call or old asset string.

In this file the tests keep their assertions unchanged; only the fixture names and the method name change. That covers the plain-formula check across the symbol pairs (2,10), (1,1), (10,9) and (5,6). It also covers the bell-to-melon edge rows, the single-bar frame 5 check, and the case where out-of-range symbols 0 and 11 leave the picture untouched. Because the expectations stay identical, these tests show the rename changed no pixels. The catalogue size cases separately pin down that each new name still maps to a picture of the right dimensions, such as the strip at 122 by 1464.